The header-sort benchmark compares the grid's natural sort against a plain std::stable_sort. The gap it reports mixes two costs: the comparator's cost and the cost of the grid's own bounded stable sort. We need a way to see how much of the 100k-row header sort time comes from the sort algorithm itself, so that tuning effort goes to the right place.

The benchmark registers two cases. HeaderSort100k/Natural is the grid sort. HeaderSort100k/PlainStableSort probably runs the library stable sort with PlainNatural as the comparator. The ratio between them shows how much slower the grid's path is, but it cannot say whether the time goes to CompareNatural or to StableSortBounded. I'm changing both right now: TakeRun reports whether a run is a number, so IsNumberString isn't run again, and kRun drops to 8. So I need the two costs kept apart. I'll add a third case that drives qv::StableSortBounded with the same PlainNatural lambda the plain case uses, copying Order() each iteration and calling DoNotOptimize on the data.

Because the comparator is held fixed, this case against PlainStableSort measures only the sort. This case against Natural measures only the compare. I'd rather add this case than swap the comparator inside GridSort, because GridSort should keep timing the real path. The new case gets the same millisecond unit. It still needs a check that RatioReporter handles a third entry sensibly. SameOrder should probably also confirm that the bounded sort produces the library's order, since otherwise the timings aren't comparable.